Game export and import currently report outcomes through their own bespoke result struct, separate from how other fallible operations report success or failure. We want game transfer to report outcomes the same way other operations do. The command-line output and exit codes must stay the same.

Right now gameTransferMain holds a quorv::TransferResult from exportGameFile or importGameFile. It prints result.message to stdout when result.ok is true and to stderr when it is false, and it returns 0 or 1 to match. The struct carries a bool and one message, so success text and error text share a field. That looks like a small one-off version of a general result type. I am moving the transfer functions to quorv::Result<QString>. On success the value holds the text to print, and on failure message() holds the error. This caller then tests the result for truth, prints *result or result.message(), and picks the stream and exit code from the same test.

exportGameFile and importGameFile, with their declarations, need to return the new type. Any other callers, and the places that build a TransferResult, probably need updating too, and I should check whether the old struct can then be deleted. Tests should confirm that a success prints the value to stdout and exits 0, and that a failure prints the error to stderr and exits 1. Each printed line still ends with a newline.